In command-line mode, the program's own stderr messages (the single-instance failure, signal notices, the warning about finishing a firmware write) can land in the middle of a debug-log line that is still open. They come out glued to that text and are hard to spot. Each message should start on a line of its own, still prefixed with the program name.

In bClaimSingleInstance, when m_iRunMode is 0, the failure text goes to stderr through a bare std::fprintf with "%s: %s\n". vOnStopSignal and vSayFinishingWrite build the same "<program>: <text>" shape by hand. The debug log ends each of its lines only when it begins the next one. So whatever it last wrote is still open, and our message is appended to it. I could fix each fprintf in place, but that would copy the same fix into four spots that would drift apart. Instead I'm adding one const helper, vSayOnStderr, declared in the class header. It prints a newline first, then "<program>: <text>\n". All four callers switch to it, and this file no longer needs <cstdio>.

The cost of the leading newline is a blank line when nothing was left open. That is acceptable for messages this rare. The message box and message-file path of nShowProgramMessage stays as it is. A test should run the failing single-instance claim in mode 0 with a debug line left open and check that the error starts at the beginning of a fresh stderr line with the program-name prefix.